When the program rejects a command line or a server file, its error messages repeat the offending text exactly as given. This covers unknown or ambiguous options, bad option values, a master given alongside --server, and invalid server-file lines. A stray newline, escape sequence or other control byte then reaches the terminal raw, which can garble or fake the message. Echoed user text should be shown in a visible, harmless form. The exit-status part of the usage text should also match how look-ups now behave. A master only fails the run when none could be looked up in time. A named server that cannot be looked up gives status 3.

Every message this parser builds about user input copies the input straight in. unknownLongOption puts the name into "unknown option '…'" and "ambiguous option '…'". invalidValue does the same with the value. The short-option branch casts optopt to a char and wraps it in quotes. The "a master ('…') cannot be given with" message copies line.masters.front(). parseServerFile copies the whole bad line into "invalid server '…'". Any of these can carry a newline or terminal control sequence from argv or from a file, and standard error prints it as is. The message then splits across lines or moves the cursor, and the user cannot tell what was actually typed.

I want a single helper, shownText, in a common header, so every place that echoes foreign text renders it the same way. The endpoint parser and the server-file reader quote user text too (service names, ports, hosts, the server file's name), so they should use it as well. Escaping locally in each message would drift. Rejecting control bytes earlier would only move the problem, because the rejection message still has to name what was rejected. I apply the helper only to text that comes from outside. The option name passed to invalidValue, the "expected" wording and the list of ambiguous matches all come from the program's own option table, so they stay plain strings. The short-option case builds "-" plus the byte first and then shows the pair, since optopt itself may be a control byte.

The usage text's exit-status paragraph currently says status 2 follows "when a master does not resolve". It says status 3 follows only when a named server "did not answer". The look-up handling is being reworked so that masters are looked up within a time bound, and a server name that fails to resolve counts with the servers that gave no answer rather than as a usage error. The wording should follow that: status 2 when no master could be looked up in time, and status 3 for a server that did not answer or could not be looked up. The look-up code itself still needs a careful look to confirm the text matches it.

Tests should pass an unknown long option, a bad value, an unknown short option made of a control byte, a master together with --server, and a server-file line, each containing a newline or an escape byte. Each resulting message should contain no raw control byte and should still be on one line. Plain printable input should come out unchanged, so existing message expectations still hold.